Pictures named by file in the Image control are always read at one fixed resolution. On a high-density screen they look soft, because the widget never asks for a sharper rendition and never reads the file again when it moves to a screen of different density. The control should get its picture at the density of the screen it is on. It should read the file again when that density changes, keep reporting its size in device-independent pixels so layouts and auto-size stay correct, and draw a picture whose density differs from the screen's smoothly rather than in blocks.

Right now `Image::picture()` reads the file once through a local `fileBytes` helper and `Skin::decodePicture`, caches the result in `m_picture`, and sets `m_loaded`. Nothing about the screen goes into that read. `setPictureFile` gets the size from `Skin::pictureSize`, and `pictureSize()` returns `m_picture.size()` once the picture is loaded. That size is in device pixels, so a picture read at a higher density would report an inflated size. `paintEvent` passes the event rect as both target and source, which only works when pixmap pixels and widget pixels are the same thing.

I'll route reading through `readPictureFile(file, ratio)` and `pictureFileSize(file)`. The speed button now uses the same `readPictureFile` for its new glyph file, so both controls resolve densities the same way and `Image` no longer needs its own `QFile` helper. I'll keep a mutable `m_loadedRatio` next to `m_loaded` and read again when `devicePixelRatio()` differs from it. That covers a window dragged to another monitor without a screen-change hook, since the check happens on the next paint. `pictureSize()` will report `deviceIndependentSize().toSize()` so auto-size and layout keep working in logical pixels. When the read fails the pixmap is null, and the size falls back to the same kind of empty answer as before.

Painting has to scale the source rect by the pixmap's own `devicePixelRatio()`, not by the widget's. The file may not have a rendition at the screen's density, so the two can differ. In that case there is real resampling, which is why I'm turning on `SmoothPixmapTransform`. Float rects avoid rounding at fractional ratios. A test should check three things: `pictureSize()` stays the logical size at a ratio of 2, a change of ratio triggers a fresh read, and the grab at ratio 1 is unchanged. The form test that checks the badge now goes through `pictureFileSize` on `glyphFile()`.